On Windows, once a serial port is lost (its adapter is unplugged), the program cannot take it back. It should be able to reopen the same device quietly, configured as a normal open would configure it. It must not grab a different adapter, and it must not print errors while it retries.

Today Win32SerialSystem opens a port only by number, and Win32SerialDevice keeps just the handle. Nothing records which device a port object stands for, so there is nothing to reopen by. The SerialSystem interface probably declares Reopen and an Identity on the device. I'll use the device name, such as "\\.\COM5", as the identity. Windows keeps a COM number with the adapter it was assigned to, so the name is a fair way to tell adapters apart, and it is cheap to store when Open builds the device. I'd rather not match on friendly names or instance ids from ListPorts, because that is heavier and gains little here.

Reopen has to reject anything that isn't one of our names. That covers a missing prefix, a bare "\\.\COM" with no number, "COM05", which doesn't round-trip through DeviceNameFor, and a Linux path. For a valid name it calls Open with quiet set, so the configuration matches Open exactly and no errors get reported. The test has to show the baud rate and timeouts being applied, that the port's Identity equals the name, that an absent port gives null, and that the error stream stays empty in every case.